When one socket carries a second request and the answer has no Content-length header, the progress reports still show the total from the previous answer, so a caller sees "1 of 2" for a body whose size is really unknown. Each answer should report its own total, and an unknown length should be reported as a total of 0 while the received count still rises. The header list's Name should also give an empty string for an index one past the end, as Value already does, so callers can rely on both bounds.

The asynchronous test drives HTTPSocket through a local server that answers one byte per read. It expects a Connected event, then Headers, then progress reports counting from 0 up to the body length, then a Page or Download event. Today both queued replies are identical and both carry "Content-length: 2". The rows that reuse a socket ("GET, GET" and "GET file, GET") therefore expect the same progress string twice. That setup can't tell whether the socket reads the length freshly from each answer or keeps the value it learned the first time. The complaint is that it keeps it: the expected total, probably a member that holds the content length, survives from one request to the next and is only overwritten when a new Content-length header arrives.

The fix I want is to reset the expected total whenever a new request starts or a new header block is parsed, so a missing Content-length means 0, i.e. unknown. I prefer that to deriving the total from the bytes received at the end. Progress is reported while the body is still arriving, and an HTTP/1.0 answer without a length simply runs until the connection closes, so there is nothing honest to report except "unknown". The received count still climbs through 0, 1 and 2, and the body must still be delivered whole as "ab" with status 200.

For the test, I make the second reply in the queue "HTTP/1.0 200 OK" with no length header and body "ab". I add a fourth placeholder to the progress template for the total. The first answer keeps a total of 2 in every row but HEAD, which reports no progress. The second answer in both reuse rows expects "Progress 0/0", "1/0 a", "2/0 b", followed by "Page 200 ab". This pins down that the total is not carried over, and that a GET after a file download returns to being a page. Rows that make only one call never reach the second reply, so their expectations stay the same. The comment above the data function should mention that the second answer lacks its length.

Separately, the header test only checks Name at -1 and Value at Count(). I extend it to check that Name(Count()) is empty as well. Whether Name's upper bound check is currently off by one still needs a look. If it compares with a greater-than rather than greater-or-equal against the count, it would read past the last entry, and I align it with Value's check.